Creating projects from several threads at once is not safe today. When many threads create different projects at the same moment, some creations can be lost, and the on-disk project list can end up missing rows. When several threads create the same name, more than one of them can succeed. Readers that list projects while creations are running can also see a partial or inconsistent list. I want concurrent creations to behave as if they ran one at a time, for every thread, so that server-side use under real load keeps the project table correct.

Project creation goes through trelDataManager().CreateProject, which checks whether the name exists, writes the project, and updates the projects.trel table. Listing goes through GetProjects. Each thread installs the same in-memory tree with trelMemTreeManager::SetInstance. As far as I can tell, the existence check, the write and the table update are separate steps with nothing holding them together. Two threads can both pass the "does it exist" check for the same name. Two table updates can read the same old table, and the second write then drops the first one's row. A reader in the middle may parse a table that is half rewritten. I still need to confirm exactly where the table is read and rewritten in the manager.

The fix I lean toward is to serialize the check, the create and the table rewrite under one lock. Listing should take the same lock, or a shared side of it, so it never sees a torn table. The alternative the code hints at is to lean on the duplicate-name error, 1004, and retry. That does nothing for the lost-row case, because the table rewrite is a read-modify-write. So a per-name lock alone is not enough; the table update must be guarded too. The lock should probably live with the data manager or vault, not per trelDataManager temporary, since each call builds a fresh one.

Edge cases: the loser of a same-name race must get 1004, not some other failure, and it must leave no partial files. Notifications for creations should still fire once per real creation. That behaviour is covered by the existing ProjectNotifications test and should keep passing. Readers must not deadlock against writers if GetProjects calls into code that also takes the lock, so the lock may need to be recursive, or taken only at the outer entry points.

The test should start eight threads. Each creates its own project "Own<i>" with Alpha as the first info, then all of them try "Shared". Two reader threads keep listing until the writers finish and count any listing whose first entry is not Alpha. It should assert that every own creation returns 0 and that each shared result is 0 or 1004, with exactly one 0. The table should have 1 + kThreads + 1 rows, each own project should exist, and the torn count should be zero.